Recording games as GIFs has no test of when it applies. The intended behaviour is that a game is recorded only in the small window and only while "Save games as GIFs" is on. If the player turns the option off mid-game, the part already recorded should be saved as a GIF and recording should stop. This needs regression coverage so window-size or settings changes cannot break it unnoticed.

The fixture already opens the form at a given size, stubs the welcome and yes/no dialogs, and clicks buttons, so I can cover the rule with a table-driven test. The cases are the small window with saving on (recorded), the small window with saving off (not recorded), and an average window with saving on (not recorded). The third case is the one that pins the window-size condition. Otherwise it would be easy to assume the setting alone decides. I trace each case with a single number built from size and flag. I set GifFrameDelay explicitly so the timing does not depend on stored settings. Then I start the game through Button6 with a welcome entry queued.

For the recorded case I want more than the Recording() flag. I wait a few recorder ticks and check that frames were actually captured. Then I switch the setting off and call the form's settings-change hook, the same path the options dialog probably takes. After that, recording must have stopped and exactly one .gif must sit under ProgramDir()/GIFGame. That exact count assumes the fixture gives each test a clean program directory, and I still need to check this, or leftover files will break it. Each iteration ends by quitting with a confirmed yes/no and resetting the form, so the next case starts fresh. The form may need to expose its recorder and the settings hook to the test if it does not already.